Every menu form's constructor wires its option buttons one by one, with a separate LigaOpcao call and lambda per button. This is repetitive, and a wrong number or handler can slip in unnoticed. Menus should declare their handlers once, in order, and have buttons bound from 1 upward.

Today TFrmADM_Mnu's constructor calls LigaOpcao five times, pairing numbers 1 to 5 with lambdas that call spOpcao1Click through spOpcao5Click. The same pattern repeats in the other menu forms, with two to eight options each. Nothing ties each number to its handler except the programmer's care, so a duplicated number or a swapped handler would compile without complaint. I will add a template helper to the base TFrmMnu_Mod. It takes the menu pointer and an initializer_list of member-function pointers of type void (M::*)(), assigns numbers from 1 in list order, and forwards to the existing LigaOpcao with a lambda that captures the menu and the pointer.

I prefer this to a macro or a per-class array because the type check stays with the compiler and each menu's count comes from the list itself. The constructors of all the menus I know of need converting. TFrmMnu_For also does work before the binding, so there I only replace the binding part. A test should click each button and check that option n runs spOpcaonClick. It should also check that a menu with fewer options leaves the higher buttons unbound, as before.